The scene generator and the module-writing tool each carry their own copy of the write-to-temporary-then-rename code. The copies can drift, and when a write fails, the errno the module tool prints can be wrong. Both tools should share one write routine that never leaves a truncated output and reports the real cause.

Today each tool has a static WriteFile. It writes to the path plus ".tmp", closes the file, and renames the result over the target. On failure it calls remove() and returns false. Nothing restores errno after that cleanup, so the strerror(errno) in the module tool's message can describe remove() instead of the failed fwrite, fclose or rename. I will move this into the shared tool helpers as one function that takes a pointer and a size, so it does not depend on std::vector. It records the first real error: from fwrite, then fclose, then rename. It sets errno back to that error after removing the temporary file, and falls back to EIO if no error was recorded.

The temporary name becomes path plus ".partial", built in a PATH_MAX buffer. Overflow returns ENAMETOOLONG rather than truncating. The header needs <cstddef> for size_t. The scene generator keeps its "cannot write" message. Its <string> include can probably go, but that still needs a check. A test should pin down three things: a failing write leaves no file under the target name, errno is correct, and a successful run replaces the file in full.